The distortion shaper view redraws its whole plot every time the level meter updates: background, grid, border, transfer curve and shape name. Only the moving level dot and its read-out actually change. That work costs CPU in the plugin UI. Repaints should redraw only what has changed.

Right now DistortionShaper::paint fills the background, draws the grid and border, refreshes plotCache when needsRecompute is set, strokes the curve, draws the shape-name box, and then the level dot and readout. The meter timer repaints often, so almost all of that is repeated for nothing. The transfer curve editor is being split the same way. Here I keep two CachedLayer members. gridLayer holds the background and grid, which change only with size. staticLayer holds gridLayer plus the curve and name box, which change with drive. The curve often moves while audio plays, so keeping the grid in its own layer means it is not re-rendered on every such tick.

The header needs the CachedLayer include, paintStaticLayer (non-const, because it draws into gridLayer), and paintBackground. In paint, needsRecompute should trigger both refreshPlotCache and invalidation of staticLayer. The dot is drawn only when a level's magnitude is at least 0.001, and an empty plot area should still return early. Since every pixel gets painted, setOpaque is appropriate. A test should check that changing the shape or drive updates the cached curve and name, and that resizing rebuilds both layers.